The Crystal struct's fields carry terse names such as fcoef, atnum, nat_cell, vol, bt_u, ast and ftab. A reader cannot tell what they hold or what units they use. The fields should have descriptive names, with units where they apply, so the crystallographic code is easier to read and maintain.

In TypeSumTable::fill, for each distinct reflection, the code fills form_factors_ with form_factor(crystal.fcoef[j], stol) for every type j. It skips this when the coefficient vector is empty. Crystal's fields are being renamed across the project: fcoef becomes form_factor_coefficients, atnum becomes atomic_number, nat_cell becomes atoms_in_cell, vol becomes cell_volume_A3, bt_u becomes u_aniso_A2, ast becomes a_star_per_A and ftab becomes form_factor_table. This spot only touches fcoef, so it needs only that rename, both in the emptiness guard and in the indexing. The logic, the types_ bound and the stol > 6.0f flag stay exactly as they are.

I am doing a straight rename rather than keeping the old names as aliases, because aliases would leave two spellings in use. The compiler will flag every missed use of the old names. That covers the kernel, the scattering-factor tables and the tests, which also pick up other renames such as phase_rad and RadiationKind::neutrons. The existing tests on structure factors, F000 and the temperature-parameter round trip should pass unchanged, since no behaviour changes.